A repository can run several storage requests at once, and each one holds a buffer and scratch space sized to a whole piece, plus a delta source's own. With large pieces, the configured request count multiplies that into far more memory than is reasonable. Idle requests also keep their buffers forever. I want the requests of one repository to share a fixed byte budget. Large pieces should run fewer at once, and a piece bigger than the budget should still go through alone. Idle buffers should be given back when the room is needed. The remaining-time estimate should reflect how many requests really run together.

Today `Repository_SetRequestCount` enables the requested number of slots and passes the same count to both copy engines, `r->copy` and `r->apply`. `Repository_AcquireRequest` hands out the first enabled slot that is not in use. Nothing looks at how large the pieces are. A request for one piece holds a buffer of the piece plus slack and alignment pages, a scratch copy of as much encoded input, and whatever its source request holds. So memory grows with piece size times slot count, with no ceiling. Released requests keep their buffers, so after a burst of big pieces that memory stays held even while the slots sit idle.

I don't want to just lower the slot count. It is configured, and piece size comes from the remote metafile, so the limit has to adapt at acquire time. I'll compute a per-request ceiling from the remote metafile's piece list with `StorageRequest_GetPieceBytes`, treating a missing piece list as size zero. When acquiring, each in-use slot counts as the larger of what it holds now and that ceiling, because a running request may still grow to a whole piece. A new request is refused if the others plus one more piece would exceed the budget. When nothing else is in use, the request always goes through, so an oversized piece is never stuck forever.

Idle buffers also count toward the total. If granting the chosen slot pushes the total past the budget, idle slots free their buffers with `StorageRequest_FreeBuffers` until it fits. I walk from the tail, because the head is handed out first and keeping its buffer warm saves reallocation. Freeing every idle buffer on release would be simpler, but it throws that reuse away even when pieces are small.

The copy engines estimate remaining time from their request count. They should get the number that can actually run at once: budget divided by piece bytes, at least one, capped at the configured count. That division is only well defined if the ceiling is positive even for a zero piece size. It probably is, since the ceiling adds slack and pages, but I'll confirm `kStorageRequestSlack` and the page size. The header needs the budget constant, and the storage request needs the held-bytes and free-buffers helpers.

The test should set three slots and step through piece sizes of 1, 60, 100 and 300 MiB. For each, it should check the copy engine's `requestCount` and how many acquires succeed: 3, 2, 1 and 1. It should also fill two slots with 60 MiB buffers and release them, then acquire for a 100 MiB piece. That acquire must return the first slot with its buffer kept, while the second slot's held bytes drop to zero.